The tape models' hiss source draws every noise sample through a call into glibc's reentrant random_r. That keeps the audio thread clear of rand()'s process-wide lock, but it still costs a library call per sample, per channel. Those calls sit in the hottest loop of the hiss path. We want the draws to cost less, but the noise must not change: every instance must still produce exactly the sequence of an unseeded rand(), and presets and reference renders must stay bit-identical.

Right now HissGenerator keeps a random_data and a 128-byte state buffer. NextUniform calls random_r once for every draw and scales the result to [-1, 1]. Fill goes sample by sample and channel by channel, so a long block makes a great many opaque calls into the library. With a 128-byte state, glibc uses its additive feedback generator: 31 words, with the rear pointer three behind the front. Each step adds the rear word into the front word, advances both pointers with wraparound, and returns the sum shifted right by one. That is a few lines of arithmetic, so I can do it inline.

I don't want to reimplement the seeding, which includes glibc's warm-up discards. So I keep initstate_r for setup only. The constructor probably needs to run it on a temporary buffer, then copy the 31 words into words. It should set front and rear from where the library's pointers sit relative to its table, rather than assume positions, because the member defaults of 0 and 0 are not the right starting point. After that, Next does the step. The sum is a uint32_t, so overflow wraps the same way glibc's unsigned add does. Shifting right by one keeps the result within 0..RAND_MAX. The wrap has to match glibc exactly. When front runs past the end, it returns to 0 and rear simply advances. Otherwise rear wraps on its own. NextUniform then becomes a thin scaling over Next.

The state no longer points into itself, so the old reason for forbidding copies is gone. I still keep copy deleted and drop only the comment that gave that reason. The test needs to pin the inline stepping against random_r set up the same way, over enough draws to pass every wrap position many times; a few million is cheap. The existing first-values and fill-order tests must keep passing unchanged.